The capture benchmark reports only wall-clock times: paced and unpaced captures against the line time of one picture at 57,600 baud, and the paced cycle from one capture to the next. It says nothing about how hard the host works while a paced capture waits on the virtual module. A host that spins through the wait would look the same as one that sleeps. I want the paced result line to also show the host's CPU time as a percentage of the wall time of those captures, so that busy-waiting in the host shows up in the benchmark output.

Today `time_captures` connects a fresh module and times each of `runs` calls to `capture_frame` with the steady clock. It returns the per-capture seconds and can also report the span from the first capture's start to the last one's end. `main` prints the median of each series against the line time. Nothing records CPU use, so the numbers cannot tell whether the host waits efficiently during a paced capture.

The measurement has to cover the host alone. The simulated module runs on threads of its own inside the same process. Process CPU time would therefore mix in the module's work and blur the figure. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, `thread_cpu_seconds`. I take the reading just before and just after each `capture_frame` call, on the same thread that makes it, and add the difference to a total. Connecting and disconnecting stay outside the window, just as they do for the wall times. That keeps the CPU and wall figures over the same spans.

The total comes back through a new `double&` parameter. It sits before the optional `back_to_back` pointer, so both call sites in `main` change. The unpaced run gets its own accumulator as well. I collect it for symmetry but print only the paced percentage for now.

The denominator is the sum of the per-capture wall seconds in `paced`. It is not `cycle_total`, which includes the time between captures. It is not the median either, which would not match a summed CPU total. If a capture fails, `time_captures` returns an empty vector and `main` bails out before printing. With at least one run, the sum should be positive.

`clock_gettime` with a thread CPU clock is POSIX. Other parts of the project now build for Windows, so I need to check whether this benchmark is ever compiled there. If it is, it would need another source for thread CPU time. `<ctime>` gets included for `timespec`.

A test or a manual run should confirm a few things. The percentage is reported once over all the paced runs, and it stays well below 100 when the host blocks rather than spins. The CPU window opens and closes around exactly the same calls as the wall window. The existing lines for paced capture median, cycle and unpaced capture keep their values.